Two end-to-end tests check what `trellon probe` reports about the demo game: one reads it through Wine, the other through the Windows command-line build. Each spells out the same expectations on its own, and they have already drifted apart. The Wine test only checks that "(in game)" appears somewhere, while the Windows one checks the exact signature value per build. I want both to hold the probe output to the same, stricter standard. That way a regression in the reported kind, screen, signature, wrapper or picture address fails the same way whichever system ran the probe.

Right now WineE2e.ProbeFindsTheGameItsKindAndThePictureShown and WineWindowsCli.ProbeFindsTheGameItsKindAndThePictureShown each carry their own copy of the checks on the probe output. Both look for "Kind:" followed by the parameter's kindText and for "Screen:     640 x 480". Both branch on the parameter's wrapper flag. With a wrapper they expect "Wrapper:    pvBmpBits at 0x10002040" and "Picture:    0x28000000"; without one, "Wrapper:    none" and "Picture:    0x20000000". The only real difference is the signature line. The Windows test demands "Signature:  " with 0x64646464 for the 2021 build or 0x80808081 otherwise, followed by " (in game)" and a newline. The Wine test only asks that "(in game)" occur anywhere in the output.

That gap is the problem. A wrong signature value, or one printed on some other line, would still pass under Wine. The duplication is also what let the copies drift, and the comment explaining where 0x10002040 comes from sits in only one of them. Tightening the Wine test alone would leave two copies free to drift again.

I'll pull the shared checks into one free function, next to the WineGame constants, that takes the output string and a WineGame. It will always use the strict signature form. Both tests already work from a WineGame through GetParam(), and build2021, wrapper and kindText are all fields on it. The helper therefore needs nothing from either fixture, and a plain function is enough. A shared fixture base class would also work, but these are two separate parameterised suites with different setups, and only this block of assertions is shared. Coupling the fixtures for one block would be heavier than it's worth. I'll keep EXPECT_NE inside the helper rather than returning a bool, so every mismatch is still reported on its own with the full output streamed after it. The trade-off is that a failure's file and line point into the helper and not the calling test. That's acceptable, because the output is attached to every failure and each suite's test name still identifies which path failed.

The checks that really differ stay in each test. The Wine test keeps its check that "Process:" matches the pid it started, which comes from _NET_WM_PID. The Windows test keeps its checks on the window handle, the "WARCRAFT II" title and "Readable:   yes". The helper covers only what the probe must say about the game itself, the same whichever system asked.

One edge case to think about: the Wine path now has to print the signature line in exactly the form the Windows build does. If the Linux-side probe formats the signature differently, or omits it for some kinds, the Wine test will start failing. That would be real information rather than noise, but I should check the probe's printing code before assuming it passes. The loaded variants (kV2020Loaded, kV2021Loaded) go through the same helper. They need their build2021 flag set correctly, which the constants appear to do: true for 2021, false for 2020.

No new test is needed. The two existing tests become the specification, and they now pin the full signature line per build, the kind text, the screen size, and the wrapper and picture lines for both the wrapped and unwrapped demo, on both systems.